Single-equation estimation offers AR and MA error models, but picking any of them today does nothing useful. Cochrane-Orcutt, exact AR(1) and AR(2), Gauss-Newton AR with or without gaps, IV with AR or MA errors, and exact ML with MA errors are all refused as "not available". The user gets back to the menu and cannot estimate the model. These methods should run from the initial-value menu and produce an estimate on the results page. When a run fails, the user should see a message that explains why, instead of a generic refusal.

Today `method_available` returns true only for OLS, IV, and the rolling and recursive OLS/2SLS codes. `estimate` has cases for OLS and IV, and every other code falls into the default branch, which calls `refuse_method`. So a user who sets AR lags, picks Gauss-Newton, and types start values in the initial-value menu is told the method is not available, and the menu comes back. The estimators themselves sit behind ESTIMATEAREXACT, ESTIMATEARITERATIVE and ESTIMATEMA. They report an `ErrorModelOutcome` and take a `LimitHandler` for the iteration-limit dialogue. What is missing is the dispatch from this file and the translation of outcomes into a status and a message.

I'll mark all eleven AR/MA codes as available and send them to one place in `estimate`. Splitting the work into two helpers keeps `estimate` flat. `estimate_error_model` picks the estimator: exact AR(1)/AR(2) go to ESTIMATEAREXACT, the four MA codes go to ESTIMATEMA, and everything else goes to the iterative AR routine. `error_model_status` turns the outcome into `status::kEstimated` or `status::kFailed` and shows the right message first. The iteration-limit dialogue wraps ITERATIONLIMIT in a lambda whose `permitted` flag controls whether the user may be asked. The AR estimators pass `interactive` here. The MA optimiser always passes true, because it always asks. I could have put the message selection inside each estimator. But which message fits depends on interactivity, on whether the user typed start values, and on whether the method is IV. That is runner-level knowledge, so it belongs here.

The failure branches need care. A failed first step is silent in batch runs. It is also silent for Cochrane-Orcutt started from the user's values, where the user supplied the start and the first regression is not the issue. For Cochrane-Orcutt and Gauss-Newton AR it shows the "first regression failed" message. IV with MA errors shows singular instruments, and other non-IV methods show a singular matrix. IV with AR errors shows nothing, since the IV path probably reports its own problem. A failure in a later step gets the AR-iteration message only when the run is interactive and the method is not IV. A missing MA start, a variance matrix that is not positive definite, and memory shortage always explain themselves. `kFailed` stays silent. Every failure ends as `status::kFailed`.

Outside this file, the title has to describe the error model: the method, the AR or MA order, and whether and after how many iterations it converged. The sample line must also drop the observations lost to the AR filter, which are the largest AR lag for Cochrane-Orcutt and Gauss-Newton. That relies on `has_ar_errors`, `has_ma_errors` and `lost_observations` in the state header. The state also gains `ma_unit_roots` for MA estimates.

Tests should pin down the following. A Gauss-Newton restricted AR(4) run from user values reaches the results page with status estimated, and the title reads "Error TERM : Restricted AR(4) converged after". A singular first regression, such as an equation with the intercept twice, shows "The first regression of the autoregressive-error estimation failed", returns to the menu and ends failed. A table of rows should cover each failure kind, both interactive and batch, and check that each message appears or stays hidden as described.

One edge case: the existing test expected two refusals for Gauss-Newton. It now has to be rewritten to expect an estimate, since the refusal path no longer applies to these codes.